The check that a device pixel ratio lies in the supported range is private to this file. A new ratio-taking renderPicture overload, and probably the window's copy/save code, need the same check and message. Expose it, with the range named consistently, so callers can validate ratios before drawing.

Today checkedRatio sits in the anonymous namespace and hard-codes the lower bound 0.25 in both the comparison and the message, while the upper bound is maxZoom, printed with std::to_string. The header now declares minPixelRatio, maxPixelRatio, a constexpr isSupported, and checkedRatio itself. So I move the closing of the anonymous namespace above checkedRatio, giving it external linkage that matches the declaration. I make it test isSupported, so the range lives in one place. I build the message from formatNumber of both limits, not std::to_string, which would print maxZoom as a double with trailing zeros once it goes through maxPixelRatio.

A NaN ratio still fails, because isSupported uses the same >= and <= comparisons, so it returns false for NaN. Tests should check that the two limits are accepted. They should check that values just outside the range and NaN throw std::invalid_argument, and that the message names both bounds and the bad value. The new renderPicture overload must throw before anything is drawn.